After a download, the satellite lists that quorvel shows and searches still describe the old element files. Satellites that the new files drop stay listed, and new ones are missing, until someone runs picker and then mervane by hand. The lists of each category that was downloaded should follow the files just saved, keeping their titles. The list on screen should refresh if it belongs to one of those categories. Failures should be reported: by prompt when the user is present, and into the schedule report for unattended runs. Users who keep their lists by hand should be able to switch this off in the configuration.

Today Form1::startDownload connects DownloadRun::finished to a lambda. That lambda reads the outcome, deletes the run, calls `ended` and emits downloadEnded. Nothing touches the satellite lists. The outcome knows only a count of saved files, not which rows were saved or where. So I make DownloadRun::store take the row and record each saved path in outcome.savedFiles, keyed by row. The lists can then be rebuilt from exactly those files, not guessed from the target folder.

In the finished handler, before calling `ended`, I call a new private listsFollow. It returns early when config.followDownloads is off or nothing was saved, so a run that saved nothing changes nothing. Otherwise it hands the list folder under the data folder and the saved files to SatelliteListRebuild::run. That is the picker-then-mervane pipeline, kept in one reusable place. On failure, the message goes to reportScheduled when the run was unattended, since no one is there to dismiss a prompt, and to prompts->inform otherwise. The lambda captures choices.unattended for this. Rebuilt rows that are selected in List1 trigger listPopulation_->run() once, so the open list shows current contents. Running it once per match would be wasted work. The header needs QMap.

A test should install old lists, each holding a satellite the new files no longer have. It should download three categories through the form, then put the same files and the same old lists through picker and mervane by hand. The resulting lists should match byte for byte, and the old titles should be kept.